During report preparation, the passes that record nothing and only need each band's height still lay out and draw every object in bands that cannot stretch. That makes preparing large reports slow. Such bands should be skipped cheaply, leaving each object in the same state drawing would have left it, with no change to the output.

Right now PrintBand draws every band, even when report->Measuring() is true and the band's height is simply its designed height. Drawing a label is costly: it resets its value on every record and measures text for rotation. I want each object to be able to say whether it can be passed undrawn, and whether a band can be passed that way depends on the classes of its objects. Subclasses override drawing in their own ways, so an inherited override must not say yes for them. A dynamic_cast-style check would accept derived classes, which is why I need an exact class test. TLXRControl gets IsExactly, which compares the object's own ClassType() against a list of TClass pointers.

The edge cases are objects with highlights, bands that stretch, bands with highlights, and reports that have BeforeControlPrint or AfterControlPrint set. All of these must still be drawn in full. A test should prepare a report with shape and label bands and check that its pages match pages prepared without the fast path. It should also check that a class derived from TLXRLabel is still drawn.